When Start Matlab cannot find the interpreter, it asks the person to locate the Matlab directory. The directory picker always opens on the current directory, even when an interpreter is installed somewhere the program already knows. The person then has to browse there by hand. The picker should open on the installed interpreter's directory, so that accepting the question and pressing OK at once starts it. When none is found, the picker should open as it does today.

Today `AskForDirectory` takes only a prompt and a parent. It builds a `DirectoryPicker`, and `Form_Load` sets `here_` to the current path, fills `director`, shows the drive and fills `Dir1`. The only way to move the picker is `Dir1_Change`. That function enters a directory if it exists and can be entered, redisplays, and then calls `AutoAccept`, which may end the choice, for example in a directory holding the settings file. So I can't reuse `Dir1_Change` to set a starting place: opening there could close the dialog before the person sees it.

I'll split the entering and redisplaying part out into `openAt` and have both `Form_Load` and `Dir1_Change` call it, with only `Dir1_Change` calling `AutoAccept` afterwards. `AskForDirectory` gains a `startDir` argument and calls `openAt` when it is non-empty. An unenterable or missing path is ignored by the existing `isDir`/`isExecutable` check, so the picker stays where it was. The `LinkServices::pickDirectory` callback gains the start directory, and a new service reports where an interpreter is installed. Start Matlab passes that value, or an empty string when nothing is found.

Tests should pin several things. `openAt` on a directory holding the settings file leaves the picker visible and lists "..". `openAt` on a missing directory changes nothing. `AskForDirectory` with a start directory returns it on an immediate OK and shows the prompt. The process's current directory is unchanged afterwards.